The batch-file and model-file fuzz targets each build the main dialog by hand on every run. Each repeats the same setup and teardown. A fresh heap allocation of the large dialog costs more than the run itself, which slows fuzzing. Both targets should share one setup that avoids this cost.

Today FuzzBatchFile and FuzzKvnFile each install a spawn stub with SetSpawnForTesting. Each then creates the DLG_MAIN window, make_unique's a TMainDlg, runs EvInitDialog and kills TIMER_STARTUP. At the end each resets the dialog, the window and the spawn hook in that order. TMainDlg is large, so allocating it per run dominates. I'll put this in a RAII helper in the fuzz support header, next to Run. It builds the dialog with placement new into one static, suitably aligned buffer, and the destructor tears down in the same order as before. A pooled unique_ptr reused across runs would keep stale state. Re-constructing in place gives a fresh object each time without the allocation. Because there is only one buffer, a second live instance must be refused. I'll abort on that rather than risk silently overwriting a dialog in use. The helper exposes operator*, operator-> and get(), so the call sites barely change.

One edge case is that the buffer may still hold old bytes. The constructor therefore has to fully initialise whatever the checks read. The kvn check that n_days equals calendar_count should probably only apply once n_files is above zero, since a new model keeps the last calendar until its first stock makes another. A test should confirm that repeated runs under one process match fresh ones.